The HTTP server has no limits on what a single client can make a worker hold or wait for. The request line and header block are limited only by line count, so a request can make a worker buffer megabytes before any handler runs. A request body, whether announced by Content-Length or sent chunked, is read in full however large it is. A slow client can hold a connection open indefinitely while sending its headers.

I want three configurable limits:

- **MaximumHeaderSize** caps the bytes of the request line plus headers, with a 64 KiB default. Exceeding it gets a 431 response and the connection closes.
- **MaximumContentLength** caps the request body. Exceeding it gets a 413 response, the connection closes, and the rest of the body is not read.
- **HeaderTimeout** caps the time allowed for the header block to arrive. Exceeding it closes the connection without a reply.

Setting any of these to 0 means no limit.

Separately, a response header containing a line break should come back as a clean 500 response, not as broken framing on the wire.

Today ServeRequest reads the request line and then hands the whole header block to LIO->Capture on RawHeaders. The only bounds there are the IO handler's captured-line count and, probably, its per-line length. A thousand-odd long lines therefore fit, and the server only learns the total size after it has buffered everything. ReadRequestBody reads an announced Content-Length straight into the post stream. ReadChunkedBody loops over chunk sizes without keeping a total. Nothing bounds how long the peer may take to finish its headers.

For the header size, counting after Capture is too late, so I replace Capture with my own line-by-line loop. Each line is read through ReadLn with a maximum length derived from the bytes still left, counting the CR LF of every line and starting from the request line's size. Several edge cases shape that loop:

- A ReadLn limit of 0 means unlimited, so I clamp the limit to at least 1. A one-byte line still fails the running size check afterwards.
- I only impose my limit when it is tighter than the handler's own MaxLineLength. A max-line-length exception is turned into a 431 only when my limit caused it; otherwise it is rethrown as before.
- ReadLnSplit tells me whether the line was cut rather than ended.
- The line-count check keeps throwing EIdMaxCaptureLineExceeded, so the existing line-count limit still applies.

For the body, an announced Content-Length above MaximumContentLength is refused before any stream is created, so the body is never awaited. For chunked bodies, I keep a running total and compare each chunk size against the limit minus the total, never adding first. That way even a size near 2^64 cannot wrap the total. When no limit is set, the same comparison against the uint64 maximum yields 400. ReadChunkedBody now needs to tell 400 from 413, so it returns a status number with 0 meaning success instead of a bool.

The timeout is a read deadline on the IO handler set before the request line is read. It also covers the idle wait between kept-alive requests. It must be cleared on every exit, including exceptions from ReadLn. I therefore use a small RAII holder inside an optional and reset it as soon as the header block is complete, so body reads are not affected. A timed-out ReadLn is raised as EIdReadTimeout.

The five existing refusal paths (400 three times, 411, 417) all repeat "set status, set close, write header", and I now add 413 and 431. I fold all of them into one Refuse helper.

The response side changes alongside. WriteHeader now checks every line before writing and throws EIdHTTPHeaderValueInvalid when a line contains CR, LF or NUL, or when a header line would break the framing. ServeRequest catches that around FinishResponse and reports it as a command failure, then finishes again. ReportCommandFailure must then drop whatever content framing the handler set (length, stream, transfer coding) so the message is framed by its own length. For this specific exception it also clears the header fields the handler set and restores the server software value.

Tests should pin down:

- The new defaults: 64 KiB header size, 0 for both MaximumContentLength and HeaderTimeout.
- 413 answered without the body ever being sent, for lengths just above and far above the limit.
- Exactly-at-limit bodies, both announced and chunked, still getting 200.
- Chunk sizes summing past the limit, and a single huge chunk size, getting 413.
- 431 for an oversized header block.
- A stalled header block closing without a reply.
- A handler header containing a line break yielding a 500.